The command-line parser rejects Qt's standard options such as -platform, -style or -stylesheet, so users cannot choose a platform plugin or style when launching the program. It should accept these options, consume their values, and mention them in the help text.

Today ParseCommandLine checks each argument for --help and --version and then treats it as a port option. An argument like -platform offscreen is therefore probably reported as misuse, even though QApplication would handle it if it got the chance. The parser needs to recognise Qt's options and step past them without interpreting them. Some of these options take a value and some are bare flags. For the ones with a value, the following argument has to be skipped too. Otherwise "offscreen" would be read as a stray argument.

I'll keep the list of Qt options in its own header, QtStandardOptions.h. ClassifyQtOption returns TakesValue, Flag or None, so the loop can handle all three with one switch. When a value-taking option comes last and has no value, I report misuse naming the option rather than running off the end of argv. UsageText gains a short note listing examples. Tests should pin down that a value option and its value are both skipped, that a flag alone is skipped, that a missing value gives the misuse message, and that ports still parse around Qt options.